The unconnected message path in Ucmm_Msg and the connected explicit-message path in Conn_Put_Data each carry their own copy of the same request routing: path-size check, EPATH parse, and building the router request. Keeping two copies in sync is error-prone. Both should share one routing implementation while each keeps its current error statuses.

Today Ucmm_Msg filters the service to the four it allows. It then checks that the length covers the word-counted path, parses the EPATH with Epath_Parse, and rejects a parse failure or zero entries. After that it fills a CipRequest from the first path entry and calls Message_Router_Service. Conn_Put_Data repeats these steps line for line for established or deferred explicit connections. One difference is the status for a request shorter than its path: the unconnected side answers kCipPathSegmentError and the connected side answers kCipNotEnoughData.

I am moving the shared steps into Message_Router_Route next to Message_Router_Service and declaring it in the header. The caller passes the short-request status as a parameter, so each side keeps what it answers now. A bad or empty path still answers kCipPathSegmentError. The function reads the service from the first byte itself. That is fine, because Ucmm_Msg has already filtered the service before the call.

Ucmm_Msg used Cip_ErrorReply and the new function uses Header. Whether those two build the same reply bytes still needs a look. Tests should pin a truncated path and an empty path on both paths, and their exact status codes.